When a journal entry is stored, the check that its subject still stands in the database looks up Person rows by the code stored on the entry. It should use the code that storeOne has just resolved and validated, so both steps agree on the same person.

Today storeOne first obtains a code result, `kod`. If that fails, it reports that a subject with that code cannot be selected. It then calls subjectStands, which ignores that result and queries store::personRowsWithCode with e.KoD straight from the entry. If the resolved code can differ from e.KoD, the two checks may talk about different people. That could happen if resolution normalises, maps or converts it; I still need to look at how `kod` is produced. Then the "still stands" verdict, including the rule that the last matching row counts, is judged against a row that was never validated.

The simplest fix is to pass the resolved value into subjectStands as a qint32 parameter and query with it. The helper could instead recompute the code itself, but that would duplicate the resolution logic, and the copies could drift apart. subjectStands still takes the Entry, which it probably needs for the name comparison. Any other callers of the helper need checking and updating. A test should store an entry whose raw KoD differs from its resolved code, with a Person row only under the resolved code, and expect the subject to be found.